The engine's routines share a fixed set of workspace numbers (the accumulator, scratch1 to scratch15 and a few named ones), and which routine may use which is recorded only in a hand-kept table in a header comment. Nothing checks it, so when a routine and something it calls reach for the same number, a live value is silently overwritten and the result is simply wrong. I want every use of a workspace number to be held for exactly as long as its value lives, with overlaps caught rather than trusted to the comment. Results must not change.

In the primality code every temporary is a raw pointer taken from the instance: multiply_small uses the accumulator, trial_division uses scratch11 for quotients, strong_probable_prime keeps n−1, d, a product and one in scratch12 to scratch15, and isprime saves the caller's modulus in the saved-modulus slot. The Lucas test is the delicate one. It takes scratch1 to scratch4 for V'_k, V'_(k+1), P' and a product at the top, then calls is_perfect_square, which goes through nroot, and nroot itself writes scratch2, scratch3 and scratch4 (and scratch6 to scratch8). That works today only because none of the Lucas values are stored before the square-root check. The header comment says so in a sentence, and nothing would catch a later edit that breaks it.

I am replacing each raw pointer with a scoped claim on the named slot, acquired at the point of use and released when the scope ends, so that a second claim on a number still held can be detected. I prefer this to the alternatives the code suggests. Keeping the table more carefully still leaves it unchecked, and it already drifts from the code. Giving each routine its own numbers would cost memory and time the engine saves by making them once in mirsys. Claims keep the shared block and make the table's rules checkable, so the prose can shrink to a description of claiming.

Edge cases follow from scope. In strong_lucas_probable_prime I claim only j and two before prepare_monty and is_perfect_square, and move the claims on scratch1 to scratch4 to after the square-root check. Otherwise they would overlap nroot's claims. strong_probable_prime and the Lucas test both want scratch15, which is fine because isprime calls them one after the other and each claim ends with its routine. The early returns on error_pending and on a zero trial-division remainder release through the scope as well. The local mr_state pointer becomes unused in the two tests and goes. trial_division still needs it for the prime table. Elsewhere the same conversion covers power, nroot, the modular-power helpers and the even-modulus power, whose base and exponent arrive already filled by the caller and probably need a claim that accepts that.

Tests should pin down that isprime, strong_probable_prime and the Lucas test give the same answers as before on known primes, composites, strong pseudoprimes to base 2 and perfect squares. A perfect square exercises the Lucas path through nroot. They should also confirm that the caller's modulus comes back unchanged afterwards, and that a deliberate double claim of one number is reported rather than passing silently.